The C++ sources and tests have no consistent layout today. Some class braces sit on their own line and others don't. Short functions and switch cases are crammed onto one line. Long initializer lists are packed several items per line. Operators in wrapped expressions trail at line ends. Empty and brace-initializer braces are spaced inconsistently, and includes are not in sorted order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one uniform, tool-enforceable style without changing any behaviour, so future diffs show only real changes.

The files follow several layouts at once. In the preferences test, `FakePreferencesWindow` and `PreferencesTest` open their class braces on the next line. `ApplyPreferences` is a one-line body holding two statements. The expected-keys array and the `intMembers` pointer-to-member list are packed several entries per line. Brace initializers such as `profile{...}`, `window{preferences}` and `QStringList{...}` have no space before the brace. Elsewhere, `SizeUnitOf`, `ColourOf` and `RunCommand` put each `case`, its action and `break` or `return` on one line. Wrapped string concatenations leave `+` at the end of the line. Nothing enforces any of this, so each author's habits accumulate.

The fix is to settle on one style and apply it mechanically to every file, not to tidy by hand. Hand edits would drift again. A formatter run over the whole tree gives one result that anyone can reproduce and check. The chosen style puts class braces on the same line. It expands short functions and case labels onto separate lines and writes empty bodies inside a class as `{ }`. It puts a space before brace-initializer lists and puts one element per line when a list doesn't fit. It breaks before binary operators and sorts includes. That is why `file_contents.h` moves ahead of `platform/profile_store.h`, and why long `EXPECT_EQ` calls wrap under the line limit.

Because this is purely layout, behaviour must not change, and a few points need care. Include sorting reorders headers. Each header should be self-contained, so the order shouldn't matter, but the build has to confirm that. The expected-keys array in `FirstStartHasTheDefaultsAndExitWritesEveryKey` must keep its entries in the same order. The test walks forward from the `[Preferences]` position, so reflowing one entry per line must not reorder anything. The same holds for `intMembers`, where `next++` assigns values by position.

Long string literals need care too. The rename test's prompt text is built from adjacent literals, "...enable the option 'Prevent " followed by "Duplicates'...". The formatter may re-indent them, but they must stay adjacent and unchanged in content. The Chinese warning in `AutoDateQuestion` is wrapped inside the `QStringLiteral` call, and its text must come out byte-identical. I won't let the tool touch literal contents.

The rest of the change is every other source and test file passing through the same configuration. That includes the rename run, the dialog command dispatch and the rename tests, so no file is left in the old style to create churn later. Keeping layout separate from any logic change means review only has to confirm that whitespace and line breaks moved. After this, contributors should run the formatter before submitting.

For testing, the existing suite is the main guard. Every test should build and pass with identical expectations, because no assertion or literal changes meaning. A useful extra is a check that rerunning the formatter on the tree produces no changes, so the style stays enforced and the tree doesn't slide back into mixed layouts.